Every CLI test starts the quarvel-cli binary as a separate process for each command, which makes the suite slow. Most commands should run inside the test process. A real second process should be used only where a test needs another program running at once, such as one holding the lock. The binary must still behave exactly as the program does when run in-process.

Today the sandbox's `cli` builds the `--data-dir`/`--settings-file` arguments and hands everything to `runCli`, which always forks the binary. Once `cli` runs the program in-process, this test breaks. `WhileWaitingAnotherProgramStoresAndOnlyTheRestIsAdded` calls `cli(add)` from the server's `beforeAnswer` hook, and at that moment the update is still waiting. That call has to come from a different program, because the point of the test is that another process stores some draws while the first holds its place. Running it in-process would probably re-enter the program's own state and stop testing cross-process locking. So this call has to use the sandbox's process-spawning path.

The rest of this file only changes its includes. It now takes the sandbox from its own header, and `runCli` is no longer imported because nothing here spawns directly anymore. The other CLI test files need the same include swap. A test should also pin down that the binary and the in-process run give the same status, stdout and stderr byte for byte. That includes folder names that are not valid UTF-8, usage errors and a broken database.